Handling one request for a form often means loading several sections of the same INI file, for example the DATABASE section and the access section. Today each section is its own load, so the same file is read once per section. I want a way to get several sections of one file from a single read. Each table should match exactly what loading that section alone would give, and the tables should come back in the order the sections were asked for. This saves repeated file I/O and makes sure all the sections come from the same read of the file.

IniLoadSection first checks that the file size is at least 1. It then calls ProfileGetSection, which reads every line of the file through ReadLines and keeps the trimmed lines of the matching section. From those lines it builds a VarTable: `free_count` blank entries come first, then one entry per line, split at the first '='. It returns null when the section has no lines and `free_count` is 0. Loading N sections means N full reads of the file. There is no way to reuse one read.

I'll split ProfileGetSection into a file-reading wrapper and a SectionLines helper that works on lines already in memory. The table building moves into a SectionTable helper. IniLoadSection keeps its behaviour and is built from these parts. The new loader takes an initializer_list of section names. It reads the file once and fills a vector the same length as the list. If the file is missing or empty it returns a vector of nulls of that length, which matches IniLoadSection returning null in that case. I could write it as a loop over IniLoadSection, but that would keep the repeated reads this change exists to remove.

The test should compare each returned table against IniLoadSection for the same section. It should cover several cases. One is a file whose sections differ in case and where a name appears twice ("database" before "DATABASE"), since both loaders must resolve that the same way. Others are a blank line and a comment, a line with no '=', a section that is absent, a section header with no entries, a file with no headers, and an empty file. Each case runs with `free_count` 0 and 2. A missing file should give one null per requested name.